Saving a sheet as aligned plain text uses far too much memory when a cell holds a very long text, for example one field of many millions of characters loaded from a CSV file. The writer copies that text several times: it splits it into lines, pads it into a new string, adds it to the whole output line, and then encodes that line in one go. A large cell can therefore exhaust memory or slow the save badly. The text export should handle such cells the way the CSV export now does, using little more memory than the cell itself. The bytes written must stay exactly the same.

Today the text writer builds every output row as one QString. For each cell it gets a copy from WrittenCellText, and cellLines turns it into a QStringList, which shares that copy rather than copying it again when there is no line break. aligned() then makes a padded copy, which is appended to `line`. At the end of the row appendLine encodes the whole line with toUtf8 or toLocal8Bit into a temporary QByteArray before copying it into `out`. Passing the buffer on after each row does not help with one huge cell, because that cell is held four or five times at once. The CSV writer has just solved the same problem with a shared AppendEncoded that encodes a long field in pieces and flushes as it goes. I want the text writer to use the same helpers, including AppendUtf8Bom.

The plan is to stop copying and stream instead. I will use WrittenCellTextInPlace, and cellLines will return QStringViews. For a text without a break, the one view points at the cell text itself. For a multi-line text it points into a `joined` buffer kept by the caller and reused across cells. Those views stay valid only until the next call. That is fine: in the row loop the continuation lines are copied into `extra` before the next cell is read, and in measure only their sizes are used.

Padding becomes arithmetic. A function returns the spaces to put before and after a part, and the parts are written in order, so no padded copy is ever built. I checked it against the old aligned(). For right-justified text there are width−size spaces in front and one after. For centred text there are (width−size+1)/2 spaces on each side, plus the fill up to width+1. For left-justified text there is the fill only. When size ≥ width the only space is the single separator when size equals width. The output should be byte-identical.

The row goes through a small line writer. Short parts collect in a line buffer that is kept from row to row. Once that buffer reaches kEncodePiece it is encoded and flushed. A part of at least kEncodePiece first passes on what is pending, then goes straight through AppendEncoded from where it lies. Its size() must count everything written on the line, not just what is buffered, because `start` positions the continuation lines under their column. The flush callback is now called in the middle of a row as well as after it. I will store it by reference and strip the reference from the deduced Flush type. The continuation lines of multi-line cells still build up as QStrings in `extra`. That keeps the change small; they are written through the same line writer, so a long one is at least encoded in pieces.

The encoding also needs checking. The old code used toLocal8Bit for non-Unicode text, while the CSV writer encodes as ASCII. So I will pass TextEncoding::Local8Bit, and I still need to confirm that AppendEncoded supports it and that its piece boundaries never split a surrogate pair.

Tests should compare saved bytes before and after for left, right and centred cells that are narrower than, equal to and wider than their column. They should also cover multi-line cells in several columns, the UTF-8 BOM, and a non-ASCII local-8-bit save. A cell much longer than kEncodePiece must come out intact with its padding and the next column aligned. A benchmark writing one multi-million-character cell will show whether memory stays near the cell's own size.